Each quiran command-line tool (quiran_dim, quiran_FoV, quiran_fit and probably others) has its own private copy of the code that prints "program: message" to stderr and returns exit status 1. This covers files that cannot be read, created or written, and input lines that fail to parse. The copies have already drifted: some tools build the "cannot read ..." text by hand and others go through a helper. The tools should share a single way of reporting these failures, so that the wording and exit status stay the same everywhere and a fix to the format lands in every tool at once.

In this program, quiran_dim, an anonymous namespace holds three helpers. fail prints kProgram and a message to stderr and returns 1. failOpen builds "cannot <how> <path>: " plus strerror(errno). failRead builds "<path> line <n>: " plus readStatusText(status) from the FieldScanner. quiran_FoV carries its own fail and failOpen, and writes the read-failure text inline. quiran_fit has only fail and formats "cannot read" by hand. The messages are the same in spirit, but each file keeps its own copy, so changing the format means editing every tool and hoping they stay in step.

I am moving these into a shared programFailure header. It will have reportFailure(program, message), reportFileFailure(program, how, path) and reportReadFailure(program, path, scanner, status). Each takes the program name as an argument, because kProgram differs per tool and a shared global would not work. A base class or macro would be heavier than this code needs. The argument order for the file case is how then path, which reads naturally as "read, listPath". The return value stays int 1 so every call site can still say "return report...(...)". In this file, every call of failOpen and failRead becomes the matching shared call. That includes the final commit failure, reported as a "write" failure on outPath.

Since the helpers leave this file, <cerrno> and <cstring> are no longer used here and can go. The errno read has to happen inside the shared function, before anything else can touch errno. The printf of "Num:%d" between reads does not come between a failing call and its report, so ordering is fine. quiran_fit still calls strerror directly for its stdout flush failure, so it keeps those headers. The other tools probably need the same treatment, and their remaining call sites still need a look.

A test should run quiran_dim against a missing list file, a missing arc file, an uncreatable output path, and a malformed line in each input. For each case it should check exit status 1 and the exact stderr text, in the forms "quiran_dim: cannot read <path>: <strerror>" and "quiran_dim: <path> line <n>: <status text>", matching what the tool printed before.